Building a file listing slows badly as it grows. Each path that is added to the results is compared against every path already listed to avoid duplicates, so a search that finds n files does work proportional to n squared. Large directory trees or many mounts make this painful. Listings should keep their current behaviour: no duplicates, paths in the order first found, and paths already in the array respected. The cost should grow in proportion to the number of files.

Today AddPathToFindPaths appends base plus name, or the name alone when base is empty, unless an equal path is already in the results. It finds out by scanning the whole array, and that linear scan inside a per-file call is what makes a search quadratic. I want a hash set over the array's paths, but AddPathToFindPaths takes only the array, and its many callers probably call it once per entry across recursive walks. Threading a set through every caller would be invasive. So I'll add a scoped FindPathsIndex. On construction it hashes the paths the array already holds, and it registers itself per thread, chaining to any outer index so nesting works. AddPathToFindPaths looks up FindPathsIndex::Of(results) and goes through the index if one stands. Otherwise it builds one just for that call, which is no worse than a scan. The table keeps per-path hashes in array order plus open-addressed slots storing index+1, with 0 meaning empty. It resizes as it fills.

The contract is that nothing else may modify the array while an index stands. I'll document that. A lookup on a different array must not use the index. The test should cover several cases, both with and without an index standing: pre-held entries stay deduplicated, adding thousands of entries forces the table past its first size, re-adding in reverse adds nothing, an empty base gives equal paths, the first-found order is kept, and a separate array is unaffected.